The terminal key decoder lives inside the POSIX backend, yet the Windows backend also needs to decode keys arriving through a pipe, as from mintty with no console. The decoder should be shared by both backends rather than tied to POSIX, with unchanged behaviour.

Today KeyDecoder is declared in orvask::platform::posix, and the header pulls keys::KeyEvent in with a using-declaration. That is why TerminalBackend can write plain KeyEvent and call terminalFamily(term) unqualified. The Windows backend needs the same decoding for piped terminal input, so I am moving the decoder into the keys namespace next to key_sequences.h and putting it under a keys/ include directory. I am also noting in its header comment that both backends use it. I prefer moving it over having Windows reach into the posix namespace or copying the decoder, because either of those would tie shared input handling to one platform.

With the using-declaration gone, TerminalBackend has to qualify its names. That means keys::KeyDecoder for the member, keys::KeyEvent in takeKey, keys::terminalFamily in the constructor, and keys/key_decoder.h as the include path. The glyph helpers are moving into glyphs/ as well, but the renderer pulls them in with using-declarations rather than qualifying each name. The behaviour must stay identical, so the existing decoder tests probably only need their namespace and include paths updated. They should still pin down that chunked input gives the same keys.